When the watch-folder batch is handed a tree folder by folder (the root, a deep sub-folder, and each folder in between), the full edition walks the same stills again once for every reported ancestor. A re-run then reports one picture as skipped several times. Each still should be looked at once per batch, however the tree is reported.

The full edition's copy job takes a folder's sub-folders with it. So when WatchFolderBatch::run gets a list like the source root, deep/a/b/c, deep, deep/a and deep/a/b, every entry above the leaf covers x.JPG again. The first pass probably hides this, because the still has moved or been recorded after the first visit. A second run, where the still is already in place, shows it: the observer gets one skip for each covering folder instead of one. The operator has no way to tell the batch that it descends. I am adding a virtual descendsIntoFolders() that returns false by default and true in the full-edition operator. The batch can then drop any folder that already lies under another folder in the list. I prefer this to tracking visited files, because it decides the matter once per folder and leaves operators that do not recurse unchanged.

Things to watch: the list is out of order (the leaf comes before deep, deep/a and deep/a/b), so the pruning has to compare every entry against every other, not only against the ones before it. The ancestor test needs a path-separator boundary so that "deep" does not swallow "deepx". How the batch itself changes still needs a look. The test runs the same reported list twice. The first run should transfer 1. The second should transfer 0, with exactly one entry in RecordingObserver's skipped list.